Printing the window to a PostScript printer on Linux, including the desktop's "print to PDF" printer that goes through CUPS, produces pages where large parts, sometimes the whole page, are one bitmap. Text in those parts is no longer text: it cannot be selected, searched or read back. Only the Windows print path is protected against this today. The printed page should keep its text as text on every printer, with the pictures and translucent style lines looking as they do on screen. A test through a CUPS PostScript queue should guard this.

Today drawPage records the window into a QPicture. Only when the target paint engine is QPaintEngine::Windows does it replay that recording through OpaqueCopy, which lays each image that has an alpha channel onto a white-filled copy of the screen's pixels at that spot, so nothing it hands on has transparency. Every other printer receives the raw recording. CUPS's PostScript filter, which sits behind every PostScript printer and the Linux "print to PDF" queue, does what the Windows engine does: anything transparent turns into a bitmap of everything it covers, and where there are many such places, of the whole page. So the first step is to drop the engine-type check and always play the recording through the copy, drawing the copy's result. The playback ratio then has to come from the opaque picture's logicalDpiX, since that is the picture being drawn.

Images are not the only source of transparency, though. The style draws translucent lines, and the painter can carry an opacity below 1. Both reach the printer as transparency too. I mix each translucent pen and brush colour with white in proportion to its alpha times the painter's opacity, and set the opacity to 1. Mixing with white is right because the style's translucent lines lie on white fields, and the paper is white. For gradient or texture brushes only the brush colour changes; that probably does not matter for what the window draws, but it is worth a look.

The awkward part is updateState. The `changed` state handed to the inner engine is the painter's own state, not a copy I can edit. So the painter itself has to hold the opaque pen, brush and opacity while I copy them into into_ and call engine()->updateState(changed), and afterwards it has to get the recording's originals back so the rest of playback is unaffected. I clear pen and brush to none before setting the mixed ones. That makes sure they are passed on to the copy again even when the mixed value happens to equal what was there.

The image handling also has a flaw I want to fix while I am here. The screen grab already contains every image blended in. Drawing a half-transparent pixel over it again doubles its contribution, so edges and shadows come out darker than on screen. The right result is the image's own pixel wherever it is fully opaque and the screen's pixel wherever anything shows through. So I convert to ARGB32, zero every pixel whose alpha is below 255, and draw that over the screen part. When the painter's opacity is below 1, every pixel is partly see-through, so the whole area comes from the screen. The early return for images without alpha must then also require opacity == 1.

Edge cases to keep in mind: an empty `sr`, which already means the whole image; the screen's devicePixelRatio when mapping the device rectangle into the grab; and the fact that the painter's opacity is read at the time of the image call, after updateState has copied it, while the painter still holds the recording's value.

For the test I add a case that sets up a CUPS queue with a generic PostScript PPD and the pdftocairo renderer. Ghostscript would keep Qt's glyphs as a bitmap font that nothing reads back as text. Its output should exist like a normal page. It gets converted back with ps2pdf and run through the same checkPage: the text, the date line, A4 size, the six pictures and two icons from their 288 dpi bitmaps, and no other sharp picture. That last check catches a filter falling back to rasterising something.